The archive tests cover long strings only when they are plain ASCII. Nothing checks that a long string with umlauts or a euro sign gets a length prefix that counts the stored single-byte characters rather than the UTF-8 bytes. Nothing checks that such a string reads back unchanged. Files with accented German text must stay byte-compatible with the old format, so this case needs a test.

The archive writes a std::string as one byte per character in the old single-byte code page. In the expected bytes, ä becomes 0xE4, Ö becomes 0xD6 and € becomes 0x80. Before the characters comes a length prefix that grows from one byte to three to seven. The existing test for three- and seven-byte prefixes uses only ASCII, where character count and UTF-8 byte count are the same. It would not catch the prefix being computed before conversion. That mistake would turn 255 umlauts (510 UTF-8 bytes) into the wrong prefix. It would also misplace the last multi-byte characters of a very long string.

I am pinning exact bytes rather than only a round trip, because a symmetric mistake on both sides would still round-trip. The first case is 255 umlauts: the prefix must be FF FF 00, followed by 255 bytes of 0xE4. The second case is 70,000 characters ending in "Ö€". It needs the prefix FF FF FF 70 11 01 00, and its two final characters check a two-byte and a three-byte UTF-8 sequence at the end of the buffer. Then I read both byte sequences back and expect the original UTF-8 strings. I reuse the same target string for the second read, which also checks that reading replaces earlier contents instead of appending to them.